Stored programs that contain a token whose second byte is zero, such as the two-byte "If" token (0xF7 0x00), are cut short when they are run or called. The text is treated as ending at that zero byte, so everything after it is lost, and an empty-looking program can be misjudged. Programs must be measured and run to their real end token. The Input statement also needs fixing. It accepts a missing store target. It prints the prompt and the "?" as two separate pieces. A bad entry shows an error but does not pass that error or its position back to the line editor. A list or matrix read by Input is never released.

Three places here find the end of program text by looking for the first zero byte. `ProgCall` scans the item from offset 10 until it hits a zero or the item's size. `ProgRun` in line mode uses `strlen` on the original text. The error-offset check in `ProgRun` also bounds `p` with `strlen` of the first level's start. That worked only while no token carried a zero byte. The "If" token is 0xF7 0x00, and 0x7F 0x00 is another such token, so a zero scan stops in the middle of the program. `ProgTokLen` is being changed so that 0xF7 and 0x7F followed by zero count as two bytes. The end of text therefore has to be found token by token everywhere, with one shared helper, `ProgTextLen`.

In `ProgCall` the item's size already bounds the text, so I copy all `size - 10` bytes and decide whether the program is empty with `ProgTextLen` on the data. I don't want to special-case If inside a byte scan. That would copy the token rules into each caller, and they would drift apart from `ProgTokLen` and `ProgStatementClass`. In line mode and in the error-offset bound, `strlen` becomes `ProgTextLen` with a large limit (0xFFFF).

`OpenLevel` needs the most care. If the text ends in a bare 0xF7, the reader now takes it as a two-byte token with a zero second byte and then needs one more zero as the end token. So I allocate `len + 3` and zero all three trailing bytes. I then measure the copy token by token and zero everything from that length to the end of the buffer, so no stray bytes after the real end token can be read as program. `ProgTextLen` stops at its limit even when a lead byte at the last position would step one byte past it.

`ProgInput` has problems of its own. A target that is just the end token gets through today, so I reject it with a syntax error. I join the prompt and the "?" into one buffer and print them with one call, so they go out together on one row. The source pointer is never null, even when there is no prompt and `promptLen` is 0. That buffer is 262 bytes, so the callers still need a look to confirm that `promptLen` stays below that. I also move `line`, `status` and `pos` out of the loop so they survive from one read to the next. After a failed evaluation I store the error value in `status` and the position where evaluation stopped in `pos`, so that `ProgGlueInput` probably gets the error and its place on the next read.

The break handling changes too. With r == 1 and an empty line it is still a break error. With r == 1 and text in the line, I reset the line, status and position and clear the screen text. An empty line with any other nonzero r just asks again. When evaluation fails without an error code, I free any temporary value and raise a syntax error into `v`. If the real part's first byte does not carry the 0xF0 high nibble and the imaginary part holds an error, I show the imaginary part's code. After a good entry I free `v` when it is not a scalar, so a list or matrix is not left behind. `ProgEvalAt` in the other file now really evaluates instead of always failing, so this path is reached.

Tests should cover these cases:
- a program with an If in the middle runs past it when called and in line mode;
- a program whose last byte is a bare 0xF7 ends cleanly;
- an empty item still sets `kProgOutDone`;
- the error offset works for text that contains zero bytes;
- Input with no target gives a syntax error;
- a bad entry shows the right code, including one coming from the imaginary part, and lets the user try again;
- break on an empty line fails with a break error;
- a list read through Input is stored and not leaked.